The downloader keeps its own private helpers for opening the part file around the page cache and for starting write-back. The platform layer's durability header is meant to hold such file primitives. These helpers should live there, shared and tested, and the downloader should use them. A test should show that the direct descriptor writes to the open file even after that file has been renamed and another file has taken its name.

Right now the downloader's part sink carries its own openDirect. On Linux it reopens /proc/self/fd/N with O_WRONLY, O_CLOEXEC and O_DIRECT, and elsewhere it returns an empty Fd. The sink also has a private startWriteBack that takes a from/to range, and a private kAlign of 4096. The durability header already declares StartWriteBack with an offset and a length, so I declare OpenDirectWrite next to it. The alignment becomes kDirectWriteAlign in the same header, so the caller and the descriptor agree on one value. That value is a size_t, so the header needs <cstddef>. The header comment has to promise two things. First, the descriptor names the same file and is never a path looked up again. Second, a write through it can still fail with EINVAL or EOPNOTSUPP, and the caller then falls back to fd.

The downloader drops its copies and calls the platform functions. At the write-back call it must turn its from/to pair into end - writtenBack_. Its final sync moves to FlushFile. The test opens a part file, renames it away, and writes another file under the old name. It then writes two aligned blocks through the direct descriptor at offset 4096. It checks three things: the size is three blocks, fd reads back the same bytes, and the new file is untouched. The test skips where the system offers no direct writes or refuses this one.